Every column header in the grid reserves room for the filter drop-down arrow, even when nobody is about to use it. As a result, narrow columns that are only as wide as their caption, such as the statement window's year, month, id_code or co at their designed widths, show the caption cut short with an ellipsis. The arrow should show only where it is wanted: on a filtered column, on the header under the mouse, and on the column the keyboard is in. Everywhere else the caption should get the section's whole width and read in full.

Today paintSection always computes filterButtonRect for the section and always paints the arrow, gold when the column is in m_filtered and in the text colour otherwise. captionAndMarkRect is a static function. It always subtracts the button's width plus textPadding from the right, and captionRect and the sort-mark placement both derive from it. So every caption loses the button's width whether or not the arrow means anything there. That cost is what elides captions in columns sized to fit them, so the fix has to make the reserved room conditional and not merely hide the arrow.

I'll add a single predicate, showsFilterButton(logical), that is true for the hovered section, the focused section, or a filtered one. Both painting and the layout of caption and mark must consult it. Otherwise the arrow would vanish while its room stayed, or the caption would be drawn under the arrow. captionAndMarkRect therefore becomes a const member taking the logical index, and it reserves the button width only when the predicate holds. In paintSection I'll compute captionAndMarkRect once and reuse it for the sort-mark test and for the mark's position. I'll also move the arrow drawing into its own paintFilterButton, called only when the predicate holds, with painter->restore() staying at the end of paintSection. An alternative is hiding the arrow with a stylesheet or opacity, but that leaves the lost width, which is the actual complaint.

Hover needs mouse tracking. Without it, moves with no button pressed never reach mouseMoveEvent, so I enable it on the viewport in the constructor. In mouseMoveEvent I update m_hoveredSection only when no button is held, so a resize or column drag does not shift the hover around mid-gesture. A Leave event on the viewport clears it to -1. mousePressEvent also sets the hovered section from the press position. A touch press can arrive without any preceding move, and the arrow should then be present, and its rectangle meaningful, for the existing press logic that opens the drop-down. Both setters return early when the value doesn't change, so tracking doesn't repaint the viewport on every pixel of motion.

For the focused section I expose setFocusedSection publicly. The header can't know on its own which column holds the keyboard, whether through a focused cell or its filter editor, since those editors aren't children of the header. Whoever owns focus will have to call it, with -1 when focus leaves the grid. That wiring probably belongs in the grid container and still needs a look. showsFilterButton is public too, so tests and callers can ask.

Edge cases: when a column becomes filtered while not hovered, the arrow must stay and stay gold; the predicate covers that. Resizing a section while hovering keeps the old hover index, which is fine. logicalIndexAt past the last section returns -1, which just clears hover. sectionSizeFromContents may still assume the button is always present, and I should check whether auto-sizing should keep reserving that room. The class comment in the header file should describe the new behaviour.

Tests should pin down that with focus elsewhere and no hover, an unfiltered column as wide as its caption plus padding shows the caption unelided and has no arrow pixels. They should also check that hovering, focusing the column, or filtering it brings the arrow back. A report test can confirm the statement window's narrow designed columns read whole, and skip when no font with matching widths is installed.